When Velmo runs from the folder it was installed to, it should keep Velmo.ini in the per-user config folder, even if that folder can be written to, for example when run as root. Today a writable install folder gets the settings file put beside the program. That mixes one user's settings into the shared install.

Today IniFileLocation lets a non-empty overrideDir win. Otherwise it puts the file beside the program whenever the program's folder already holds Velmo.ini or can be written. Only then does it fall back to $XDG_CONFIG_HOME/velmo, or ~/.config/velmo when that variable is unset, empty or relative. So the only thing that marks a copy as installed is that its folder is read-only and holds no Velmo.ini. That guess fails as soon as the folder is writable, as it is for root. The fix is to pass the fact in directly as a new `installed` flag, placed after exeDir. When the flag is true, the per-user folder is used even if the exe folder has an ini file or can be written. The override still wins over everything, and portable copies behave as before. The header comment has to describe the new rule.

The caller in IniFileName has to work out `installed`. It can probably compare the canonical form of the build-time install directory with exeDir, and treat an empty canonical path as not installed. Whether exeDir is itself canonical needs a check. The table test needs a new column for the flag. It should pin down that an installed copy with an ini file and a writable folder still goes to XDG, and that the override beats the installed case.